The LH5 compressor's match search is slower than it needs to be. At every position it searches for a match and then records that position in the hash tables as a separate step. Each step loads the next bytes and hashes them again, and each reaches the same table slots on its own. This per-position cost is paid on every byte of input. The search-then-record pattern should hash each position once and touch its table slots once. Compressed output must stay byte-for-byte the same, including near the end of the input and on inputs longer than the window.

Today `MatchFinder::Find` reads the three-byte head through `NearHashAt` and the four-byte chain head through `HashAt`. The compressor's `search` lambda then calls `Insert(pos)`, which reaches `InsertUnchecked`. That loads the same four bytes again, computes both hashes again, and writes the same two slots. Both hashes depend only on `Load32` of the position, so the load and both hashes repeat what was just done.

I want one combined entry point that loads the four bytes once and takes references to the `nearHead_` and `head_` slots. It keeps their old values, writes the new position, links the chain, and then searches from the old heads. To share the search, I split the body of `Find` into a private `Search` that receives the near position and chain candidate as arguments. `Find` itself then loads once too. I replace `HashAt` with a `Hash(next4)` that takes the loaded word, and I pull the chain update out into `Link` so both insertion paths use it. I considered caching the last hash in a member, but that adds mutable state to a const `Find` and makes the result depend on call order. Passing the values explicitly is cleaner.

The subtle case is that the position is entered before the walk runs. `chain_` is a ring indexed by `pos & kChainMask`, so the new link overwrites the slot of the position a whole window back. A walk that reaches that older position reads the new link, which points beyond the window, so the walk ends where it would have ended anyway. I add a comment saying so. Because `Search` gets `oldNear` and `oldHead`, the search never matches `pos` against itself. Near the end, where fewer than four bytes remain, I fall back to `Find` then `Insert`. `Find` still works out the three-byte head when three bytes remain. I assume `NearHash(next4 << 8)` matches what `NearHashAt` builds from the bytes, which holds if `Load32` is little-endian; I should check that.

The caller in `CompressLh5` switches to the combined call. Tests should check that compressed output is identical to the old Find-then-Insert path. The inputs should include lengths ending at three and four bytes from the end, and inputs long enough for the chain ring to wrap.